When a large encoder state is loaded in pieces, every decode-map entry's text is UTF-8 checked and copied into its own stored text. For learned states, though, the decode map of a column holds the same texts its code table already holds, keyed by the same codes. Loading therefore checks and stores each of those texts twice, which wastes time and roughly doubles the text memory on big states. Decode entries whose text matches what the column's code table gives that code should reuse that already-checked text. The loaded state must stay exactly the same.

Today `read_in_pieces` walks the framing, plans pieces, and then runs one parallel pass over all pieces. Code-table pieces go through `Reader::code_entries` and decode-map pieces through `Reader::decode_entries`. The decode path calls `text`, which UTF-8 checks the bytes, and then `texts.add` copies them into the piece's `TextStore`. After that pass the stores are adopted, and the tables and maps are built together in one `for_each_index`. Nothing connects a decode map to the code table of the same column, so a text that appears in both is checked twice and stored twice.

The fix is to give `decode_entries` a lookup by code for the column's code table. When the bytes at `code` match that entry exactly, in length and content, the decode entry points at the existing view and skips both the UTF-8 check and the copy. That text was already checked when the code table was read. Otherwise I fall back to the current path. I inline the size, `have` and bounds logic instead of calling `text`, because `text` validates before I get a chance to compare. I also keep the same error messages. `pos_` must advance by `length` on both branches.

For that lookup to exist, the code tables have to be finished before any decode piece runs. So I split the single parallel pass into two runs of the same lambda filtered by `piece.decode`. First the code pieces run, the `CodeTable`s are built and inserted into `info.encode_maps`, and then the per-decode-plan lookup is built, in parallel. Only then do the decode pieces run. Going through `info.encode_maps.find(column)` rather than `code_plans` by index handles repeated columns correctly, because the later table wins there, and that is the table the final state keeps. The stores are adopted only after both passes. The views into `known` must outlive the load, and they point into the code tables' stored texts, which live in `info.texts` or the moved tables. I should confirm that `CodeTable`'s keys are views into `info.texts` and stay stable after being moved into the map.

The lookup itself is a plain vector of `string_view` indexed by code. A hash lookup would cost about as much as the check it replaces, while learned codes are dense (0..k-1), so a vector is cheap. I build it only when the largest code stays below `2 * table.size() + 64`, and otherwise return an empty vector, so sparse or hostile codes cannot force a huge allocation. An empty table also yields nothing. Entries with no code are skipped. Gaps stay as empty views, and those are harmless: a decode text of length zero would match them, and an empty string is valid UTF-8 anyway. Codes at or above `known.size()` just take the normal path.

I also initialise `length` to zero in `text` and in the plan walk, so no path reads an indeterminate value if `size` fails partway. The failure flag is still checked after each pass, so a bad code piece stops the load before any decode work starts.

Tests should pin down several things. A learned state loaded in pieces must equal the same state read with `read_in_order`. A decode text that differs from the code table's text for that code must still be stored and validated, and invalid UTF-8 there must still fail with the same message. Decode entries whose code is missing or out of range, and states with sparse codes, must load correctly. With repeated columns, the later table has to be the one that gets matched.